The HTTPS fetch test that checks the deadline and cancellation end both the caller's wait and the download is flaky on slow or loaded machines. A 200 ms deadline can pass before the worker has even sent its request. Then no download starts, and the check that two downloads were closed early fails. The cancellation helper only counts requests, so it can mistake a late request from an earlier case for the one it should cancel. I want these tests to stay reliable under load while still failing for real when a download outlives its deadline or cancellation.

Today one test, TheDeadlineAndCancellationEndTheWaitAndTheDownload, loops over /stall and /drip. For each path it runs a fetch with a 200 ms deadline and a fetch that a helper thread cancels. At the end it expects the shared counter from serve_drip to reach 2 within 4 s. The counter is bumped only when a /drip download ends incomplete. The helper thread cancels once server.request_count() equals a value it captured up front, and it ignores whether test::wait_until succeeded.

The flakiness has two sources. First, the deadline is measured from the fetch call, not from when the request reaches the server. On a slow machine the worker may still be connecting when the 200 ms run out, so the fetch correctly reports "Request timed out" but no download ever runs, and the counter stays short. Second, after the caller has returned on its deadline, the worker can still deliver its request to the server. That late request bumps request_count, so the cancellation thread may fire for the wrong request. ADeadlineIsReportedAsSuch… has the same weakness: it blocks the Qt thread until one drip was closed early, which never happens if the request arrived too late.

My plan is to split the test. One test covers only the wait, using /stall. The other covers only the download, using /drip. In the download test, each request carries an id in its query, and the server records when each id arrived and how it ended. For the deadline, I note the earliest moment the fetch's own deadline could pass. If the request arrived before that moment, the deadline hit a running download. If not, I retry with a doubled deadline, capped at 3200 ms, and fail only if no attempt ever lands in flight. The cancelling thread waits for its own id to arrive, not for a count. In the stall test it matches the exact target string in server.requests(). It also reports a failure if the request never arrives, and cancels anyway so the fetch still returns.

For the final check I don't want a fixed number of early closes, because the retries make the count vary. Instead I wait until util::detached_threads_running() drops to zero, so no worker can send anything new. Then every download that reached the server must have ended incomplete, and any id still running at the timeout or finished in full goes into a list that I expect to be empty. This wait for workers to end has to block without delivering Qt events. That is also what the ADeadline test needs inside its QTimer::singleShot, so the caller wakes only after the worker's own outcome is set.

There are some edge cases. A deadline request can arrive after the caller has already given up. It is still recorded, and by the time workers_end succeeds it must also have been closed early, which is correct. A download that was never given up would drip for about 10 s, longer than the wait, so it shows up as not closed early instead of hanging the test. The recorder is a shared_ptr held by the handlers, because they may still be writing after the test body returns. Its state sits behind a mutex and a condition variable.

What the tests should pin down: a timed-out or cancelled fetch reports "Request timed out" or "Request cancelled" for both a stalled response and a running download. Every download that reached the server is closed early. The deadline case really overlaps a live download at least once. I also rewrap an overlong ui_fetch_body assertion in the NothingGoesOut test, and add the standard headers the new code uses.